Characters the primary font lacks are currently resolved to fallback fonts one code point at a time, so a run of text can jump between different fallback fonts and look inconsistent. I want a fallback font already used for the same primary font and style to be preferred when it covers the character. Whether bold or italic is synthesised should depend on whether the font file actually provides that style.

Today `load` takes `syntheticBold` and `syntheticItalic` from its caller, so every caller has to decide whether emboldening or slanting is needed. That decision belongs next to the loaded face, which can tell whether the file already has the style. I will have `load` take the wanted `bold` and `italic` and derive the synthetic flags itself. The cache keyed by file, index and flags (`faceKey`) stays as it is, so two requests that end up with the same flags share one `FontFace`. Every caller of `load` needs a look so it passes the wanted style and not precomputed flags.

For fallbacks, `fallbackByRequest_` only remembers exact code points. A new code point probably triggers a fresh fontconfig search that may land on a different font. I will keep `fallbacksUsed_`, an ordered list of faces already chosen per primary and style, and check those faces' coverage before searching. I will also reorder the exact key to primary|style|cp so it shares that prefix. The order of the list matters: the earliest face that covers the character should win. Tests should check three things. Two characters of the same script resolve to the same fallback face. A repeated code point is served from the cache. A bold request on a file that has only a regular style comes back with synthetic bold.